Several places that write a buffer to a file descriptor each carry their own loop for short writes and interrupted calls, and the copies differ in small ways, such as how a zero-byte return is handled. The maildir stream writer should share one common behaviour.

Today CMaildirStream::Write loops over ::write itself. It retries on EINTR, treats a return of zero or less as failure, sets m_failed, and stops at whatever count it reached. The whole-file writer and the message copier have near copies of this loop. The whole-file one does not treat a zero return as failure, which shows how these copies drift apart. I want all three to go through one shared write-everything helper in platform/files, so the retry and short-write rules live in one place.

In the stream, the helper's return value becomes done, and a result below length sets m_failed. I OR the new result into m_failed rather than assigning it, so an earlier failure is not cleared. *written still reports the partial count. A zero-length call still counts as success. Tests should cover a short write, an interrupted write, and a failing descriptor, and check that m_failed is set and that the reported count matches what was actually written.